When an SMTP server that has previously given this account an encrypted session suddenly stops offering STARTTLS, the sender today quietly falls back to a plain connection and sends the username and password in clear. A user has no way to notice this downgrade. The wanted behaviour: remember which servers have encrypted sessions for an account, and if one of them later offers no encryption while a login is needed, refuse to log in and tell the user. When a login does go out in clear, that should at least be visible in the status and to the wrapper that sends the outbox.

Right now, frmSendMailNew handles the EHLO reply like this. If STARTTLS is on offer, it sends it. If not, it records mail_connection::PlainNote(host_) and carries on to authentication when useAuth_ is set. Nothing remembers that this account's server supported TLS before. So if STARTTLS drops out of the capability list, whether because the server changed or something in the path stripped it, the credentials go out unencrypted and the only sign is an action note. That missing memory is the cause. A one-off check in the reply handler has nothing to compare against.

I'll use a small store keyed by protocol, account and host. It gets written in sckMail_Encrypted, since that fires for both STARTTLS and implicit TLS on port 465. It gets read where the plain fallback happens now. Initialise has to keep AccountNum in a new account_ member. I only write to the store when account_ is at least zero, because I probably can't count on every path calling Initialise with a real account. The header should default account_ to -1, and Expected needs to be given a bare lookup. Keying by host as well as account means that pointing an account at a different server doesn't lock it out through a stale record. The check is gated on useAuth_ because refusing unauthenticated relay mail wouldn't protect any secret, and blocking it would only annoy the user.

The refusal should behave exactly like a TLS handshake failure: add the error, call SendFail, and show a message box unless the run is unattended. So I'm pulling that tail out of sckMail_Error into EndBeforeLogin(why) and calling it from both places. The alternative is copying the three lines, and the two paths would drift apart. The message text comes from encrypted_servers::RefusedInClear, so that the wording, and how the user clears the record, stays inside that module.

When a login does go out in clear for a server with no encrypted history, I set inClear_ and emit a Status line from InClearNote. inClear_ has to be reset in ConnectionAttempt together with the other per-session flags, or a retry would inherit it. The wrapper reads it through LoggedInInClear() in poSendMail_Connected and keeps a deduplicated serversInClear_ list, which is cleared at the start of each UploadSpooledMail run. That accessor and whatever the wrapper eventually reports from the list still need writing and checking.

Tests should pin down the following:
- An encrypted session records the server for that account.
- A later EHLO without STARTTLS, with auth on, ends the attempt before any AUTH command and reports the refusal once.
- The same situation with auth off proceeds.
- A different host or account is unaffected.
- A first-ever plain login sets inClear_ and emits the status.
- A reconnect clears inClear_.